Reading from or writing to the pager leaves no copy behind. A bad write, or a mistaken one, loses the pager's old contents for good. The programmer should keep every image it reads and writes. Unless turned off, it should also keep what a write is about to replace, so an operator can always get a previous configuration back.

At present Programmer wires the editor hooks, the USB link, the block transfer and Operations together, and nothing records the images that pass through. I want a PagerBackups member that Operations reports each transfer to. It is built from the product backup store, the GUI messages and the product setting for reading before a write, and it is handed to ops_ through setTransferObserver. The alternative is to save files inside Operations itself. I prefer an observer because it keeps the transfer logic free of storage and settings concerns. The member has to be declared between transfer_ and ops_ so that it exists before Operations sees it.

Tests need care. Backups must not land in the real user's data folder, so the GUI fixture should point XDG data and config at a temporary folder. The read before a write adds frames, and tests count frames, so the fixture turns that setting off by default. A test should check that a write and a read each add one backup of the right kind. With the setting on, a write should add a BeforeWrite backup that holds the old image rather than the new one.